When the camera shoots RAW+JPEG, the Review strip shows every picture twice: the JPEG and the RAW each get a thumbnail, a rating and a place in the count. Culling then means rating and rejecting each shot twice, and the two files drift apart.

A pair taken together should appear as one item that shows the JPEG. A rating made on either file, even by another program, should show on that item. Files without a partner stay as they are.

Today the panel's listing job hands `listed` only the entries and one rating per entry, so the strip has no idea which files belong together. Pairing is already defined elsewhere: a JPEG and RAW files with the same name but for the extension, written within kPairSeconds of each other, the rule PairOf uses. I am folding the listing on the Worker with FoldPairs, which keeps a pair at its JPEG's place. The cull model, ReviewCull, then keeps a map from each JPEG to its RAW paths. I could drop the RAWs from the entries and forget them, but then a rating that darktable or digiKam wrote only to the RAW's sidecar would be lost. So the JPEG leads, and the RAWs travel along with it.

That means the Done struct carries a `pairs` map, and `listed` takes it as a third argument and passes it on to the cull model. When a pair splits, for example because the JPEG was trashed, the RAW has to become its own item again, with no stale rating left over from the pair. A change in which RAWs a JPEG owns should redraw that item. Tests should cover several things. A run of one number with two RAWs and one JPEG should fold into one item. A RAW written more than kPairSeconds away from the JPEG should stay separate. A JPEG with no rating should show its RAW's rating. Rating the RAW should report a change only when what the item shows actually changes.